This host program's source no longer matches the project's current formatting style. Several lines run past the narrower line width now in use, and the QuickTime header sits in its own include group after the standard library headers instead of among the other angle-bracket headers. Because of this, the formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the style the rest of the codebase is being moved to, with no change in behaviour, output text or command-line usage.

The program does two things. Its `main` either runs the component path or the `frames` path, where `runFrames` polls the device, decides whether a frame is fresh, saves it through `saveFrame` as a PNG, and prints one "frame ... kind ... size ..." line per fresh frame. The logic is fine. The problem is layout. The `png_image_write_to_file` return expression, the `format` and `fresh` initialisers, the long `printf` call and the usage `fprintf` all exceed the line width the project now enforces. The includes are also grouped the old way, with `<QuickTime/QuickTime.h>` split off below `<vector>`. The sibling files being reformatted alongside this one show the same pattern: wrapped long lines, and system headers folded into one sorted block. That points to a formatter configuration change, probably a smaller column limit plus different include grouping.

I'd rather run the formatter over the file than hand-wrap lines or restructure expressions. I could shorten lines by pulling out locals, for example caching `device->GetFrameTime()` or naming the row-bytes constant. That would mix a semantic edit into what should be a pure whitespace change, and a later formatter run might lay it out differently anyway. Letting the tool decide keeps the file stable under the check.

A few spots need care. The `printf` format string and the usage text are long string literals, and they must stay whole: the reflow should only move arguments to new lines, never split or alter the literal, since scripts probably parse the "frame" lines. The ternary in `saveFrame` gets its `: "-"` branch moved to an aligned continuation line, which is cosmetic. The cast `(unsigned long long)(message ? 0 : device->GetFrameTime())` must keep its argument position so the `%llu` slot still matches. For the includes, moving `<QuickTime/QuickTime.h>` ahead of `<png.h>` changes the inclusion order. I need to confirm the QuickTime shim header doesn't rely on anything from the standard headers that used to come before it, and that `png.h` doesn't clash with macros it defines. The quoted project header `IOSurfaceSharing_udp_device.h` stays in its own group after the system headers.

The same reformatting has to reach the other sources under the new style: the component registry, the code-signature reporter, the UDP image classes, the vImage buffer helpers, the 2vuy conversion code and the frame-buffer cache test. Otherwise the check still fails elsewhere.

To verify, the program should build, and the formatter in dry-run mode should report nothing for this file. A `frames` run against a raw or 2vuy device should print byte-identical "frame" lines and the same usage message as before. Existing tests, including the frame-buffer cache tests, should pass unchanged, since nothing here should alter behaviour.